The sources no longer match the project's formatting rules. Many statements run past the line width we want, especially the long message calls in the macro preparation code and its command-line, benchmark, syntax-checker and test files. Trailing comments are padded into aligned columns, and enum braces sit on the wrong line. Running the formatter over the tree should leave every file unchanged, so that a formatting check can pass and later reviews show only real edits. Nothing about behaviour, message text or test expectations may change. This is layout only.

Today the preparation code builds its user-facing messages in single long statements. CheckSyntax passes the abort message, the Critical icon and the checker title to m_prompter.message on lines that are too wide. PrepFile does the same for the "work file cannot be prepared" message, and refuse does it for its line-prefixed text. Inside setLabelsAndMasks, each refusal about too many labels, too many jumps, an undefined label or an address that does not fit in five digits is written as one wide QStringLiteral(...).arg(...) expression. The local declarations there, firstLabel, jumpLines and position, carry trailing comments padded so that they line up.

None of this is wrong at runtime. The problem is that the layout does not match what the formatter produces under the project's current style. The style wants a narrower column limit, no alignment of trailing comments, and the opening brace of an enum on its own line. Until the files agree with the formatter, any formatting check fails, and anyone who runs the formatter locally picks up a pile of unrelated whitespace churn in their change.

I will let the formatter decide the layout rather than wrap lines by hand. That way the result is reproducible and the next format run is a no-op. The breaks it picks are reasonable. A long QStringLiteral stays intact, and the .arg call moves to a continuation line. When the first argument of m_prompter.message in refuse is itself long, the call opens and all arguments move below it. Assignments break before the equals sign, as in the benchmark's base-directory choice. String concatenations in SyntaxChecker::lineMessage and abortMessage break before a plus. I will not shorten message texts to fit the width. Those strings are what users see and what the tests compare against, so they must stay byte for byte the same.

The edge cases are few because only whitespace moves. Concatenations break across lines without altering their operands or order. The trailing comments on the PrepResult enumerators and on the locals keep their wording and lose only the padding. The enum gains the brace on its own line and keeps its trailing comma. I will check that no break lands inside a string literal and that no comment is joined onto a code line.

The same reformat has to cover every file in the tree, not just this one. That includes the CLI --base error, the benchmark helper, the syntax checker and its message builders, the enum header, and the test files. In the tests, the data rows for the rewrite and mask cases split the input and expected value onto separate lines. The separatedText message constant breaks at the assignment. A partial pass would leave the check failing.

No new test is needed, since behaviour does not change. What must hold is that the existing suites still pass unchanged: the rewrite rows, the mask rows and the syntax-checker message rows. Those compare exact message text and rewritten macro output, so they confirm that no literal or operand was disturbed. The other guard is that running the formatter again over the result produces no further edits.